The root-sandbox test keeps a private helper that builds a bare process environment from NAME=value strings. Other tests that start a program with an exact environment need the same thing and would have to copy it. It should live with the shared test environment utilities so every test builds such environments the same way.

Today TestRootSandbox has an anonymous-namespace function, environmentOf, that builds an empty QProcessEnvironment. For each entry it takes the text before the first '=' as the name and the rest as the value. The function feeds both engineRefusesRoot and displayAvailable in the data-driven tests. It is generally useful for any test that starts a program bare, so I am moving it into TestEnvironment as a static member. I am moving the body unchanged, since that keeps the split behaviour the same. Keeping a local copy and adding a shared one would let the two drift apart.

The header needs to include QProcessEnvironment now that it returns one. The doc comment should say the result holds exactly these entries. Both call sites change to TestEnvironment::environmentOf. The existing using declaration for TestEnvironment already covers the name. The existing refusal and display data rows should still pass, which shows the behaviour did not change. Other tests that hand-roll environments probably deserve a look later.